When CSV is converted back into records, a record kind with an occurrence table sized by a counter field always comes out at its full length, with every occurrence present. The record should hold only as many occurrences as its counter says, with the bytes after the table moved up. This applies to both fixed and V formats and to multi-job runs. A counter outside the table's range should stop the conversion with a clear message.

Today the record builder encodes every written field into a buffer laid out at the kind's full length, and `emitMade` always emits `plan.blank.size()` bytes. That is fine for flat records. For a kind whose table is sized by a counter, though, it writes every occurrence, so converting to CSV and back never gives the original bytes of a record whose counter is below the table's maximum. The inverse already exists in spirit: `VaryingLayout::expand` spreads a short record out to full length. I mean to add a `compact` that moves the tail after the table to just past the first `count` occurrences and returns `length(count)`. In `encodeRecord`, I read the counter from the encoded record, check `inRange`, compact, and keep the resulting length per kind in `lengths_`, which `emitMade` then uses.

Doing the work after encoding, on bytes, reuses the counter decoding the layout already has. Parsing the counter from the CSV text would duplicate that. If the counter does not parse or falls outside the range, I return a ValueFailure naming the counter field, with "表の回数の範囲 (min ～ max) にありません。". That needs a `min()` accessor. A definition that does not write its counter field can't be compacted at all, so `make` should reject it as an invalid definition. The preview also has to expand these now-short records before filling cells.

The test should round-trip the fixed and V outputs, fixed with CrLf framing, at 1 and 3 jobs, and compare the bytes exactly. It should also check that a counter of 04 with only three occurrences fails with the range message.